A diary, whether a file or a database on a server, has no lasting identity of its own that programs can agree on. Diaries made before now have none at all. We need every connection, from any machine and at any time, to find the same identity for the same diary. It should be made once, at the first need, and never replaced behind our backs. A role that may only read the events must still get an identity, and it must be the same on every connection. When that role is later allowed to read the diary's stored one, it should get that instead.

Today the backend has nothing a diary can keep about itself beyond its event rows. I am adding a small named-value store to the backend with two operations. One, property, reads a value. The other, storeProperty, writes a value in one of two ways: PropertyWrite::KeepStored, where the first writer wins, or Replace. DiaryIdentity::of builds on this. It asks for the stored identity. If there is none, it proposes a random UUID with KeepStored and uses whatever comes back, so two programs racing at first use both end up with the one that landed first.

On the server the store is a table, chronoteka_property. A database made before this work has no such table, so reading has to treat an undefined table (42P01) as "no value" and not as an error. Creating the table on first write is a race between machines. I take a transaction-scoped advisory lock before checking to_regclass and creating. The check comes first because creating needs the right to create in the schema even where the table is already there, so that right is only asked for when the table is missing.

The awkward case is a role granted only SELECT on job. It cannot create the table and cannot insert. It may not even read the table once it exists, which gives 42501. I don't want the identity to fail for that role, and I don't want it to be random each time, since the reader would then look like a new diary on every connection. So storeProperty returns nullopt when the server forbids writing: 42501, or 25006 for a read-only server or a standby. property returns nullopt on 42501. DiaryIdentity then falls back to a name-based (SHA-1) UUID derived from the server and database. Once the role is granted SELECT on the table, it reads the real one. After any refusal I roll back, ignoring errors from a connection that is already broken.

I could have used a random identity without storing it, or kept it in the file only. Neither lets separate machines agree, and both break for diaries made before. Storing lazily, with first-writer-wins, covers old diaries without a migration step.

The file backend needs the same store, and the new-database tool should give a new diary its identity from the start. A copy should carry the identity of the diary it was copied from, and a template should have none, so each file copied from it makes its own. Those behaviours are tested with the tool. Here I test the server side, and the shared behaviour for both kinds.

The tests should pin down the following for both File and Server kinds. A fresh diary has no property. The identity is a random-version UUID. A second connection opened earlier, and a later new one, both see the same identity. KeepStored returns the first value when a second program tries to store, and Replace takes effect and is seen by the other connection. Setting a property does not disturb the identity. For the reader role: with no table, it gets a SHA-1-version identity, and the table is still not created. After the owner makes the real identity, the reader still gets the same derived value. After GRANT SELECT on the property table, the reader gets the made one. The role is dropped in a scope guard so a failing test leaves nothing behind.